The main window still has only placeholders where the advanced console and the " System " group belong. Advanced, Log, Edit › Clear and About only flip their checked state and open nothing. Minimise-to-tray hides nothing. Clicking or double-clicking the tray icon does nothing. The options dialog and the waiting box are not created. Please wire these up so they behave as the menus promise. Minimising with the option on should hide the window to the tray, and a click on the icon should bring it back. Where the option is enabled, a double-click on the icon should switch the laser off. Closing the window should end the program even while it is hidden.

Today CreateClientArea builds an empty SystemGroup box and an empty, hidden AdvancedPanel widget. CreateActions connects MinimizeToTray only to setting FSettingsChanged and ShowTrayIcon to showing or hiding the icon and setting FSettingsChanged, and it leaves ShowAdvanced, ShowLog, EditClear and About unconnected. The tray icon exists, but nothing listens to its activation. Hooks such as ShowConnectionState, ClearConsole and FormShow carry comments saying the console and the waiting box will come later. Nothing in this file gives RunOptionsDialog or PresetsEdited a value, so SetOptionsExecute probably has no real dialog behind it in the running program.

I build the console panel in CreateClientArea and use it as AdvancedPanel. I take its " System " group, reparent it into the client area at a fixed SystemGroupGeometry and show it, because the group stays visible even when the console is hidden. The console's fatal-worker path goes through a new OnFatalClose callback, which calls close() when nothing is set. The dialogs need the console to exist, since the console receives the waiting box, so I create them in a separate CreateDialogs step. main() and the window test fixture call it right after FormCreate. That step builds the options form, the waiting box and the log form, and it points RunOptionsDialog and PresetsEdited at the options form. Tests that set their own seams can still replace them afterwards.

For the tray, I react to the WindowStateChange event in changeEvent, but I defer the hiding with a zero-delay single-shot timer so it does not run inside the state change itself. ApplicationEvents1Minimize checks again that the window is still minimised and that the option is checked. It also asks a TrayAvailable function, which defaults to QSystemTrayIcon::isSystemTrayAvailable and which tests can replace. Without a tray, a hidden window could never be found again, so it stays on the task bar. While the window is hidden, FHiddenInTray keeps the icon visible even if ShowTrayIcon is unchecked. On restore, the icon goes back to the checkbox state. A single click on the icon restores the window or minimises it. A double-click calls SetLaserOffExecute only when DoubleClickOff is set and the laser is ready.

Closing the last visible window would normally end the event loop. So main() turns off quit-on-last-window-closed, and closeEvent calls QCoreApplication::quit() explicitly. That way a message box closed while the window sits in the tray does not end the program, while closing the main window still does.

Showing the console stops the detection timer, because no periodic reads should run while the operator talks to the laser directly. Hiding it restores focus to the current field, refreshes the laser state and restarts the refresh timer. ApplyOptions may restart the timer, so it stops it again while the console is shown. CloseAdvanced now also acts when the console is shown but the action is unchecked. The console binds its own laser events: clear-error, reset and the monitor error. DetachLaserEvents therefore has to null OnClearError, OnClearedError, OnReset, OnReseted and OnMointorError too. Otherwise a dead form would still be called back. The disconnected state clears the console, and FormShow installs a harmless closing callback on the waiting box.

Tests should pin down several things. Minimising with the option on and a tray reported hides the window, and with no tray reported the window stays. A click restores the window and hides an icon that was shown only for the hidden window. A double-click sets the laser off only under the option and when the laser is ready. Toggling Advanced stops the refresh timer and toggling it back restarts it, and ApplyOptions keeps the timer stopped while the console is up. After detaching, the console's events are empty.